The percent-encoding tests are spread across more test cases than they need to be. Legacy escaping sits in its own case at the end of the file, away from the other encoding checks, and it declares a one-off struct just to pair each input with its expected output. The wanted outcome is one encoding test that covers the path set, non-ASCII text and legacy escaping together, using a lighter table of input and output pairs. Every existing expectation stays as it is. This makes the suite smaller and easier to scan, and it matches the way related test files are being tidied.

Right now the file has a PathSetAndNonAscii test that checks kxStringByAddingPercentEncodingWithAllowedCharacters against the path allowed set, against non-ASCII input, and against an empty CharSet. A separate LegacyEscaping test near the bottom declares a local Case struct and loops over eight pairs through stringByAddingLegacyPercentEscapes. Both tests are about adding escapes, so the split only spreads one topic over two places. The decoding tests in between are about the reverse direction and stay where they are.

I'll fold the legacy cases into the first test and rename it PathSetNonAsciiAndLegacyEscapes so the name still says what it covers. Instead of the struct, I'll use a const array of std::pair<const char*, const char*> and a structured-binding loop. That is the same form the session-id and inline-style tables in neighbouring files are moving to. I'll keep the "<< in" streaming so a failure still names its input. I'm not switching to a parameterized test: eight short pairs don't justify the extra setup, and the nearby files use plain inline tables too.

The cases have to move over unchanged. Space and ü are escaped. The control characters tab, newline and 0x7F are escaped too; I'll move that group up next to the other simple ones, which doesn't affect anything. The reserved and unreserved punctuation stays as written, and the unsafe delimiters become upper-case escapes. An existing %20 is not escaped again, while a stray % is escaped as %25, including the "%2" with no second hex digit. Only the first # is kept as the fragment marker, and a later # becomes %23. I'll keep the short comments on the existing-escape and fragment cases, because those are the behaviours that are easy to break. I'll also add a one-line comment saying what legacy escaping keeps and what it escapes, which replaces the information that the old test name carried.

No production code changes. After the edit, the file should contain the same assertions with one fewer test case. I'll check that std::pair is available here, probably through headers the file already includes. After the merge, the only thing left to verify is that the renamed test passes exactly as the two separate ones did.